Error messages for failed paths are built with a copying constructor and appends that throw when memory runs out. That can turn a reported disk failure into an exception. Building the path error message should never throw. If memory is short, it should give back an empty message and still report the failure.

PathError now constructs a NarrowStringClass straight from the path and then appends ": " and the reason. Both the construction and the appends can allocate, so a memory fault in the middle of reporting an error escapes as an exception. The disk layers are being moved to non-throwing TryAcquireBuffer and TryAssign, and the fault sweep already sets memory faults. This helper needs the same treatment. I will reserve strlen(path) + strlen(reason) + 3 bytes in one try-acquire: two for ": " and one for the terminator. Only on success do I append, so the appends fit without growing the buffer. On failure the string stays empty.

FailPath assigns the returned temporary into *error. That should be a move, so it needs no new allocation, and I'll note that in a comment. The int overload just delegates, so it needs no change. A test should run a memory-fault sweep through FailPath and check that it always returns false without throwing. The error text should be either the full "path: reason" or empty.